Each redraw of the embossed, lit background repaints the whole screen, even where the light cannot reach and the result is just the base picture. That work is wasted when drawing passes are kept and only part of the screen changes. The background should be redrawable within a given rectangle, and it should be able to report which area the light can actually change, giving the same pixels as the full redraw.

Right now `renderPlanned` writes every row of the target. Per row, `rowLit`, `rowMinDx` and `rowMaxDx` in the plan already bound where slopes can fall inside the light's width. Outside those columns the output is a straight copy of the base. I want to pull that per-row bound into a small helper. A restricted renderer can then copy base pixels up to the lit span, light the span, and copy the rest, all clipped to a given area and to the surface and map sizes. A reach query can use the same helper to union the per-row spans into one bounding rectangle, with w = 0 when no row is lit. Sharing the helper keeps the two agreeing. `drawEmbossedBackground` also needs its header comment updated: while passes are kept, the redraw is recorded and done at the flip rather than right away.

Edge cases include areas that lie partly or fully off the target or off the map, and zero-width rows. The Sint16/Uint16 fields in SDL_Rect have to be handled carefully. The test should check three things for random areas over every light position. Outside the reach, the reference equals the base. Inside the area, the restricted output equals the reference. Outside the area, the target's bytes are left exactly as they were, top bytes included.